Several source files, including the validation-failed dialog, contain lines far longer than the rest of the codebase, mostly long widget-construction calls and function signatures. They are awkward to read side by side, wrap badly in review tools, and probably fail the project's formatting check at its current column limit. Please bring the dialog file, and the other affected capture-related files, within that limit so a formatter pass leaves them unchanged. Nothing about behaviour, layout, text or object names should change. This is purely about readability and keeping the formatting check clean.

In the dialog constructor, a few statements run well past the width the rest of the file keeps to. One is the "Validation Checks:" label added to the column. Another is the confidence label built from formatWithDecimals(result.confidence * 100.0, 0). A third is the amber tip row with its long lighting hint. The free function showValidationFailedDialog also has an overlong parameter list. The same kind of overflow shows up in the auto-capture live view, the capture introduction, and the auto-capture screen state. So this is probably a shortened column limit that the code was never reformatted to match, not a one-off.

I want the output to look like what the formatter itself would produce, not hand-tuned wrapping. Otherwise the next automatic run would just rewrap everything again. So I break at argument boundaries, and I put the .arg(...) call on a continuation line under QStringLiteral. Where a call like row->addWidget(makeLabel(...), 1) can't fit, I nest it so the stretch factor 1 lands on its own line. The signature of showValidationFailedDialog wraps after the result parameter, aligned to the opening parenthesis. The tip's long string literal stays whole, because splitting it into concatenated pieces would only make it harder to search for.

The main thing to watch is that no semantics shift. Every argument must stay in the same order, and the 1 must still go to addWidget and not to makeLabel. The object names "confidence" and "validationTip" must be untouched, as must the theme colours, font sizes and the tip_ assignment. There is no behaviour here for a unit test to pin down. The useful checks are that the project still builds, that existing dialog tests which look up widgets by object name still pass, and that running the formatter over these files produces no further edits.